Reading a record's fields on a channel is slower than it needs to be on large sorted data files. Each field is cut out by copying the rest of the line, and a line the lookup has already scanned as raw bytes is decoded again before any field is read. I want field input to avoid that repeated copying and decoding, especially for plain-ASCII lines. Status codes, values read, values and reported messages must stay exactly the same. The tests must prove that both ways a line can be found give identical results.

Right now input reads a record's line as decoded text. ExtractField cuts one field off the front of that text and consumes it together with its separator, so reaching field n copies the remainder of the line again and again. AddFieldValue then converts the field to default-code-page bytes for EEEvaluate, or takes the field's text over as a string value. In the lookup, the scan between samples already holds the file's bytes in a span. Even so, a line found there goes through decoding before input looks at it.

My plan is to let the lookup hand back a line either as decoded text or, when the scan met it and every byte is ASCII, as a view of those bytes. An ASCII byte at position i is character i in either encoding a data file can have, so fields can be cut by position in both forms with the same code. That needs a separator search per form: FindFirst on the text, and memchr on the bytes, which only applies when the separator is below 0x80. It also needs a template that finds a field's start, and an AddValue that builds the string value lazily. The evaluator only needs the field's bytes, so for the byte form no decoded string is built unless the field turns out to be text. Making every line a byte view would be wrong, because a non-ASCII line has to be decoded to give the same characters. Caching decoded lines would not remove the per-field copies.

Cutting by position means ExtractField no longer has a caller. Its table test, which pins how it consumes a field and its separator, goes away with it. The cases it covered still need to hold through input: an empty field between two tabs, a field number past the last separator, a trailing separator, field 0, and an empty line.

The main risk in the tests is that the existing InputTest cases only ever go through the decoded path, because channel 1 is a two-line file. I'm adding a second channel over run.txt. It holds the same deleted entry and the same "K\t12\tabc\t\t3.5" record, with MaxSortedSamples − 1 lines keyed J100001 onward between them. The comment states the intent: every line except the last is a sample, so the record is taken from bytes the scan read. The keys sort D, J, K, which keeps the run sorted. SetUp also asserts that ReadChannelRecord on channel 2 for "K" succeeds and that the line reports InBytes(). Without that, a change to sampling could quietly turn the second channel into a copy of the first.

The parameterized test then runs each case on both channels under SCOPED_TRACE. It clears the core reports before each input, so channel 1's messages don't leak into channel 2's comparison. The expected reports name data.txt, so for channel 2 I replace those eight characters with run.txt and compare otherwise verbatim. TearDown releases and closes both channels.

Beyond the test file, I still need to check whether callers of the old ReadRecordLine overload taking a ZR::UniString still get a decoded line. I also need to confirm that the byte view stays valid through a whole input call. It lives in the channel's scanBytes until the next lookup, so input must not trigger another lookup before it has finished with the fields.